When a document is saved, the trailer's /Root and /Info references can name a different generation than the one their objects are written under. This happens when the catalog or Info dictionary has a generation above 0, or when a damaged file's trailer gave the wrong one. Readers that look objects up by number and generation then fail to find the catalog. The saved trailer should name each object under the generation it is actually written with.

Right now WriteDocument edits doc.Trailer before writing it. It drops the cross-reference-stream keys, drops Prev on a full save, and raises Size so it is not below the highest number. It leaves the indirect references in the trailer as they were loaded, so a /Root 1 0 R stays "1 0 R" even when object 1 is listed and written under generation 1. The raw-road writer is worse: it hard-codes " 0 R" after the root number and never writes /Info. I'll fix the document writer at the point where it already edits the trailer. For every trailer value that is a TPDFIndRef whose number is found in numbers, I look up its index through runs.IndexOf. If that object is written, I set the reference's Generation from doc.XRef[index].Generation. References to objects that are not written stay as they are.

That only covers one path, so the raw writer's section layout also needs to carry the root's and Info's generations through its size and layout functions. It should emit /Info only when there is one. The test builds a file whose catalog has generation 1 and whose Info has generation 2, saves it, and checks that the xref table lists those generations. It also checks that the trailer contains "/Root 1 1 R" and "/Info 5 2 R".